Creating a new backup archive under the first free name must never overwrite an existing file, and the test for this only covers the ordinary path. On a file system that refuses the exclusive rename, such as a network share, the archiver falls back to other ways of claiming a name: hard links, symbolic links, or an empty placeholder file. None of these fallbacks is tested. The test should run the same scenario on each of these paths. In every case it must check that earlier archives and a name taken concurrently stay untouched, the archive lands on the next free name, and a full range fails cleanly.

Today the test ANewArchiveTakesTheFirstFreeNameAndReplacesNothing runs once. It creates a "bak" folder and writes "kept before" into names 1 and 2. It then installs plant_at_placing as a step hook, so that "taken meanwhile" appears at name 3 while the archive is being placed. Next it calls compress_folder_new with a limit of 5 and expects name 4. Names 1 to 3 must be unchanged, and name 4 must extract to a snapshot equal to the source set. Finally it fills name 5 and expects the call to fail with all_taken set, a non-empty error, and the folder left exactly as before.

That single run only reaches whatever naming path the test machine supports, which is probably renameat2 with its no-replace flag. The fallbacks that claim a name by hard link, symbolic link or empty file never run in this test, yet they carry the same promise of replacing nothing. A race at name 3 is exactly where a weaker fallback could clobber a file. I want every path held to the same checks.

I can't easily reproduce a file system that rejects renameat2, so I rely on set_naming_limits. I will call it with 0, 1, 2 and 3, with 0 meaning no restriction, and assume that each higher value disables one more naming method. That mapping still needs a look against the implementation. I prefer one loop over four copies of the test, because the expectations are identical and copies would drift apart. Rather than pulling out a helper, I keep the body inline under a SCOPED_TRACE that names the limit, so any failure says which path broke.

Some state has to be kept apart between iterations. Each pass uses its own folder, "bak" plus the limit and "out" plus the limit, so archives from earlier passes don't shift which name is free or change the snapshot comparison. The source set is made once and reused, which is fine since it is only read. The naming limits are process-wide, so an ASSERT_TRUE that returns early could leave a restriction in place for later tests. A small local struct whose destructor calls set_naming_limits(0) resets it on every exit path. The step hook and g_planted_name are still cleared right after the first compress call, as before.

The test should pin down, for each limit, that the archive lands on name 4 and extracts identically. Names 1 and 2 must keep "kept before", and name 3 must keep "taken meanwhile". When names 1 to 5 are all taken, the call must report all_taken with an error and leave no stray placeholder, link or partial file in the folder. That last check matters most for the empty-file and link fallbacks, which could leave debris behind.